The vintage chart's score bands (the thresholds, sentences and words such as "poor" or "excellent") live only in the vintage rating code. The catalog side now needs the same bands. Keep one shared definition so the chart screen, the help window's table and the catalog all grade scores the same way and cannot drift apart.

Today the vintage rating code owns a private table of five bands starting at 75, a separate kPoorVintage band for anything lower, and a bandOf lookup. Everything else reads them through vintageBands() and kPoorVintage, including chartTable in the help text, which builds the Markdown rows from them. The catalog needs the same grading, so I'm moving the bands into a shared score-bands header as catalog_format::kScoreBands, kPoorBand and scoreBandOf. Each band's sentence becomes vintageSentence, because the catalog may want its own wording later. I'm dropping the old struct and accessor rather than keeping a forwarding wrapper, because a wrapper would leave two names for one table.

In chartTable the shared table is a fixed, non-empty array. That lets me drop the empty() guard and always write the "below N" row from bands.front(). The range logic (next band's lowest minus one, last band "and above") stays as it is. The help text's header comment has to name the new source. The help window test should build its expected rows from kScoreBands and kPoorBand. It should also still pin the literal "below 75", "75 to 79" and "96 and above" rows, so that any change to a threshold is noticed.